The page has no way to ask the user for a folder, for example to pick a workspace, because the shell offers no command for it. The page should be able to request a native folder chooser on its own window, optionally with a title of its own. It should get back the chosen path, or null if the user cancels. A chooser that fails, or a path that cannot be passed on faithfully, should come back as an error. Windows without a page must never show one.

Today the shell command table holds commands such as get_websocket_port and open_devtools, and open_devtools is registered with needs_window so that only a window with a webview can run it. Nothing lets the page open a folder chooser. I plan to add a choose_folder command, registered the same way, that asks the calling window's choose_folder to show the dialog with a title. That method needs to be on the window interface, and the test FakeWindow has to implement it. The fake records "choose_folder:<title>" in calls, fails with "no chooser" when fail_chooser is set, and otherwise returns chosen_folder, where an empty optional means the user cancelled.

The title is optional. If "title" is a string I pass it through to_valid_utf8. Anything else, such as a number, falls back to "Choose a folder" and is not rejected, because a bad title is no reason to fail the request. The answer has three outcomes. If the chooser fails, I log it and return its error. If the user cancels, the result is success with null, so the page can tell cancelling apart from failing. If a path is picked, I return it as a JSON string. The one edge case is a path that is not valid UTF-8. Repairing it the way the title is repaired would give the page a different folder's name, so I return the failure "the chosen folder's name is not UTF-8" instead.

The dispatcher test should go through each case: a picked path with a title, a cancel, a non-string title, a non-UTF-8 path, and a failing chooser. For each one it checks that the answer settles during dispatch, the ok flag, the exact payload, and that the window was asked exactly once with the expected title. It should also send the command from a window without a webview and check that the answer is not ok and that window never records a call.